An unknown visual preset in a source address is reported apart from every other address problem. The module checks it in a separate pass after the address is read, so its warning does not come out in the same place or order as the others. The preset check should happen while the address is read, with the library's valid names still listed in the warning.

Today the camera controls file has CheckControlNames, which runs after ReadSourceConfig. It looks up config.preset with FindPreset and, when the name is non-empty and not found, builds a "preset: ... is no visual preset (valid: ...); not applied" warning from a local PresetNames helper that joins the library names with commas. MediaSource then logs config.addressWarnings and, in a second loop, these warnings. The reader cannot judge presets because it does not know the library's names, so the check was placed in the module.

I'd rather hand the names to the reader than keep a second warning path. So this file keeps only the librealsense knowledge: LibraryPresetNames returns the preset strings for indices 0 up to but not including RS2_RS400_VISUAL_PRESET_COUNT in library order, as a PresetNames vector that the source config header declares. ReadSourceConfig takes that list, and the key table probably does the matching and the "valid:" listing. The header comment, the include path (now address/source_config.hpp) and MediaSource's constructor all need updating, and the second logging loop goes away. FindPreset stays here for ApplyControls. A test should pin down that an unknown preset yields exactly one warning that lists every library name in order, that an empty preset yields none, and that a name in a different letter case is still accepted, since FindPreset ignores case.